The main window's Japanese menu labels and status-bar help texts can show up garbled or blank. Examples are the capture item, the channel-memo item, the cursor and measure toggles, the divisions, zoom and scroll submenus, and the scroll help strings. Whether they display correctly depends on the machine's locale rather than on the text written in the source. The same kind of problem affects other Japanese labels in the window, such as the buttons beside the channel list. Every label and help string should appear exactly as written, on any system locale.

Today every user-visible string in the frame's menu builders passes through `_()` as a plain narrow literal. This covers the frame title, the four top-level menu names, and the items from `BuildFileMenu`, `BuildCaptureMenu`, `BuildViewMenu`, `BuildDivisionMenu`, `BuildZoomMenu`, `BuildScrollMenu` and `BuildHelpMenu`, along with their help strings. Many of these literals are Japanese, such as "データ取得\tCtrl-F5", "目盛", "左に移動(1DIV)" and "未実装、ごめんね". The rest are ASCII, like "&File" or "Zoom &In\tUP".

I believe the cause is how a narrow `const char*` becomes a `wxString`. The translation lookup takes a `wxString`, so the narrow bytes are decoded at run time with the current locale's conversion. The source bytes are whatever encoding the file was saved in, probably UTF-8. On a system whose locale charset differs, such as a Windows code page, that decoding garbles the multibyte text or fails and yields an empty string. That matches the symptom: the menus look right on some machines and wrong on others. ASCII labels survive any such conversion, which is why only the Japanese ones break.

The fix I want is to make each literal wide at compile time with `wxT()`, and still hand it to `_()` so translation catalogs can apply. The compiler then fixes the characters when it builds the program, and no locale-dependent decoding happens at run time. I considered two alternatives. One is building each string from UTF-8 explicitly at every call site. That is noisier and still needs a run-time step. The other is changing the process locale at startup, which would affect everything else that depends on it. I am wrapping the ASCII labels as well, so the file follows one rule and nobody later adds a Japanese label in the narrow form next to them. The window name passed as `_T("id")` already expands to a wide literal, so it stays as it is. `wxEmptyString` needs nothing either.

There are some edge cases to check. A wide literal is only as good as the compiler's idea of the source charset. I still need to confirm the build reads the source as UTF-8; on MSVC that probably means the UTF-8 source option. Accelerator suffixes like "\tCtrl-F5" and "\tCtrl+Shift+LEFT" keep the same characters and should parse the same way. Message extraction for translation also needs a look. If the extraction keyword list only recognises a bare `_("...")`, the wrapped strings may drop out of the catalog template. Lookups themselves should be unaffected, since the resulting `wxString` is the same text.

The other sources have the same pattern and need the same treatment. The canvas's "チャネル・メモ" and "データ取得" buttons and its "Text" placeholder change together with this. That part of the work also sizes read-outs for the wider labels and drops the `NameSettings()` call from the `ScopeCanvas` constructor. Any other narrow `_()` calls carrying non-ASCII text elsewhere in the project probably want the same conversion, and I should search for them.

A test should set a non-UTF-8 locale, build the frame, and then compare text. It should check that the label of the `ID_MENU_CAPTURE` item is exactly "データ取得", and that the help string of `ID_MENU_SCROLLLEFT` is "左に移動(1DIV)". It should also check that the top-level labels read "&File", "&Capture", "&View" and "&Help". Finally, it should confirm the accelerators are still registered.